The CAN frame list lines can only be built today from raw bytes that follow a "CANMES" or "CANBUF" marker. The reply scanner already parses these records into structured blocks, so its callers have to go back to raw bytes to get the same text. Callers that hold parsed records should get identical lines straight from them.

Right now this header declares canMesLines and canBufLines. Each takes a QByteArrayView that starts after the record marker. Neither record carries a length, so a record cut short by the end of the received bytes is dropped whole. canBufLines, for example, returns nothing when fewer than 480 bytes arrived. The reply scanner probably already does this bounds work when it builds its CanMessage and CanRecord values. Making its callers re-slice the raw buffer would mean doing the parse twice and keeping two copies of the truncation rule.

I'll include the reply_blocks header here. I'll add canMesLine, which takes one CanMessage, and a canBufLines overload, which takes a QList of CanRecord. The formatting stays in this file so both paths print the same "ID: %.8X DataA: %.8X DataB: %.8X" lines. I still need to check that the byte-view functions can route through the struct formatters. A test should feed the same frames through both paths and compare the output strings exactly.